Presets and backups sometimes fail without saying why, and some failures are not reported at all. Saving when some registers could not be read from the keyboard should refuse and explain. Loading that stops part way should report how much was written and whether a backup exists. Oversized files should be rejected with their size. Incompatible files should say which model or register is at fault. A preset saved on an older firmware of the same model should still load. A save name such as "Piano v1.2" should keep its dot.

Today the preset header has result codes 0 through 9, and all of them describe what went wrong with the file itself. Nothing can express a failure on the program's side. That covers registers the keyboard did not give us on save, a write that failed part way through a load, and a file too large to take. ReadResult carries only the code, the contents and the count of ignored registers. Because of that, "not compatible" cannot name the product or register, and the too-large message cannot give the size. I am adding codes 10, 11 and 12 after `cancelled`, so the file's own codes keep their meaning.

ReadResult gets three new fields. `migrated` counts registers adapted from an older firmware of the same model. `detail` names the register or product for codes 7 and 8. `fileBytes` feeds the size message. `loadingMessage` builds the full dialog text: the code's text with the detail on a second line, or for tooLarge the file size rounded up to whole KB and the limit in KB. Keeping it here stops each caller from formatting it differently.

`partlyWrittenText` handles two cases. When no register was written, it says the keyboard keeps its previous settings. When some were written, it gives a count of written over total. The backup sentence should appear only if a backup exists and at least one register was written.

For migration, the plan is to build the "saved from" identity out of the file's firmware and bootloader versions. Fields that older firmware lacked get the panels' defaults, and the register is still checked after migration.

The extension rule also changes. `withPresetExtension` will add ".dvs" unless the name already ends in it, instead of replacing whatever comes after the last dot.

Tests should pin down the following: each new message text; a name with a dot keeping its dot; an older-firmware file loading with `migrated` above zero; and a failed write reporting partial counts.